When a photo is deleted from the library while a protect or unprotect run is converting the vault, the run can get it wrong. It may list that photo among the damaged ones, or leave its files behind, so the next start's vault check brings the deleted photo back as recovered. Deleting a photo during a conversion is ordinary use. Afterwards the photo should stay gone. It should not be reported as damaged, no file or thumbnail of it should remain, and the check should recover nothing. The run should still finish successfully with every other photo readable.

In `walk`, each listed photo goes through `convertPhoto`. Only when the step comes back `Step::Changed` does the loop re-read the row by id, up to `maxRowRetries` times. If the row is gone, it sets `Step::Done` and moves on. A photo deleted mid-run probably no longer reports `Changed`. Its files were removed under the converter, so it most likely reports `Damaged`. That result is taken at face value and lands in the damaged list. Even the `Changed` path just says `Done` and never looks at the files. If the conversion had put them back under their names after the deletion removed them, they stay on disk with no row, and the vault check would turn them into recovered photos.

My plan is to treat `Damaged` the same way as `Changed`: re-read the row by id. If the row is gone, the photo was deleted, and a new `forgetDeleted` step removes its photo and thumbnail files. If the row still exists and the step was `Damaged`, I stop retrying and keep `Damaged`, because that is real damage and converting again would only repeat it. `Changed` keeps its existing retry behaviour. A simpler option is to drop `Damaged` silently whenever the files are missing. I reject it because it cannot tell a deleted photo from a broken one, and only the row can tell them apart.

`forgetDeleted` only deletes paths that `IQEncryptedFile::isVaultFile` accepts, with "TFO" for the photo and "TFT" for the thumbnail. An empty or unexpected path should be left alone, and that case still counts as `Done`. If removal itself fails, the run fails with `IDS_CONVERSION_REMOVE_FAILED` and the system error rather than carrying on. The header needs the new declaration.

The test should use the per-photo hook before index 1. The hook deletes one photo's row on a separate database connection, the way the library would, and removes its vault files. The test should then pin down that the run succeeds and reports nothing damaged, and that neither the photo file nor the thumbnail exists. It should also check that the database and the readable sources both count one fewer than the library, and that a vault check after closing the session recovers 0.